The server now limits sign-ins, both per address and per account after repeated wrong passwords. The test server fixture cannot set those limits, and it can make master-key calls only to cloud functions. The suites sign in hundreds of times from loopback and try wrong passwords on purpose, so they would hit the limits. A test of the limits itself needs small limits of its own. An attack suite also needs to send arbitrary REST requests as the administrator.

At present the fixture gives each server process a fixed environment: data dir, test clock, quiet mode, and Redis and API URLs when they are set. There is no way to add other settings of server/index.js. I'll keep a QProcessEnvironment member of settings and merge it into the environment in launch(). The constructor seeds it with a very high address limit and lockout threshold, so no existing suite trips them. A setServerSetting(name, value) call overrides one setting for the processes started after it. Because the values are read at launch, a test has to call it before start(), or before a restart. The header comment should say so. Keeping one generic setter, with no dedicated limit parameters, lets later server settings in without changing the fixture's API.

For admin calls, callAsAdmin hard-codes a POST to /functions/. I'll generalise it into requestAsAdmin(method, path, body). It uses sendCustomRequest, sends no body for GET, and returns the whole answer object, failing as before on "error". callAsAdmin then becomes a thin wrapper that takes "result". The tests should check that a lockout surfaces as its own too-many-requests reason, not as a wrong password, and that the address limit counts attempts across accounts.